The picture generator draws building and food icons, animal coats and portraits, and profile avatars, but it draws no portraits for the park visitors. The game needs one portrait per visitor figure in its visitors' avatar folder, matching how those figures look in the character scene.

Today main in mkpictures loops over building_icons, food_icons, animal_pictures and profile_avatars, concatenates their pictures, and writes them out. Visitor portraits need a generator of their own, and the driver has to call it. Profile avatars are already faces drawn in a 128-unit square through face(c, person), so I reuse that drawing with a separate Person per visitor. The hair, skin and clothes come from the visitor figures: four women and four men, saved under game/Public/Avatars/ by name. This is a separate list and not extra entries in profile_avatars, because the paths and the purpose differ.

In this file the only changes are adding visitor_avatars to the list of makers and mentioning visitor portraits in the header comment. The header declares the new function. The picture test's expected count grows by 8. Its existing check that no two pictures are alike should also catch any visitor that duplicates a profile face.